When a folder that was scanned is swapped for a symbolic link before the user deletes files inside it, permanent deletion walks through the link. It can remove a file somewhere else entirely that merely shares the same relative name. Deletion should refuse to go through a link that appears on the path after the scan. It should still delete the other selected items and report exactly which path was left in place.

Permanent deletion today takes each scanned path and removes it by name. Nothing checks whether a directory component on the way has changed since the scan. If "data/sub" is replaced by a symlink to "outside/sub", deleting "data/sub/x.txt" resolves through the link and removes "outside/sub/x.txt", a file the user never saw in this scan. The fix belongs in the removal path, probably in the platform delete helper. It should open each parent component without following links and fail the item when any component on the way has turned into a link, rather than canonicalising the path first, which would just follow the link. A failed item must not abort the batch, and it has to feed the existing error reporting so the message box names what stayed.

The test builds "data/sub/x.txt", "data/other.txt" and a twin "outside/sub/x.txt", scans "data", and selects both files on the OnlyFiles page. It then replaces "data/sub" with a link to "outside/sub" and triggers DeletePermanently. It should pin down several things. Exactly one error is logged. Its text is "Failed to delete 1 item(s):" followed by the full path of data/sub/x.txt. The outside file still exists. "data/other.txt" is gone, which shows the rest of the selection was still handled. The test needs std::filesystem for remove_all, and it uses a link helper on the temp dir, which still needs a check that it exists.